When the swimmer touches an object that starts a scene, the scene's first picture is only loaded at that moment, so the game can hitch. The picture should already be decoded by the time the touch happens, so that the scene starts smoothly.

Right now the header exposes hitTestEvents, which says which object the swimmer is touching, and applyTouch, which returns the event whose scene must start. Nothing says which scene-starting object is coming up, so the play loop cannot load anything ahead. I want a query next to hitTestEvents: the nearest live object with startsScene set, measured from the view's centre (viewX+512, viewY+384) and counted from the edge of its touch, so distance minus touchRadius. It returns that object's event number, or -1 when nothing lies within `reach`. The play loop can then ask the scene code to preload ahead for that event, or drop what it holds. Reusing hitTestEvents with a larger radius would not work here. It returns the first hit rather than the nearest one, and it does not filter on startsScene.

The bound is inclusive (d <= reach), and if two objects are equally near the earlier row wins. Objects that are inactive, off the map, or do not start a scene must be skipped. A test should pin down the reach boundary at 599 against 600, that the quiet, asleep and gone objects are ignored, and that a nearer object takes over from a farther one.